Today, when a unit is loaded and one of the units it asks for (a with clause, a parent, a body's specification) has no file, the loaded unit is never read again once that file is created. Only changes to files already read are noticed. The result is stale "not found" state until the library is cleared. A unit that missed a file should be read again when a file of that name appears on disk.

Right now `Find_Source` builds the candidate file names inline. It takes the lower-cased base, with "-" between the components, and for the kind being tried adds either the spec or the body extensions into a fixed-size array. Those names exist only inside the search loop. Code that wants to know whether a change notice concerns a missing unit has no way to ask "which file names would the search try for this unit?". I want to move that naming into a function of its own that other code can call, so the library side can compare notice names against the candidates. For `No_Kind` it should return the spec names and then the body names. For `Spec_Kind` it should return only spec names, and for `Body_Kind` only body names. `Find_Source` still tries one kind at a time, starting with spec when the kind is `No_Kind`, so it calls the helper with the concrete kind it is trying. It then gets the same per-directory order as before, now held in a vector rather than an array sized by the spec extension count.

The header needs the declaration and a comment stating the order. On the library side, the lookup paths need to record misses, and request start needs to check them against the taken changes. To do that, `Changed_On_Disk` takes the changes as a parameter, so the appeared check can use the same set. Tests should pin down the names returned for each kind, including the ordering for `No_Kind`. They should also cover the case where creating a missing spec file triggers a reload of the unit that withs it.